A script that calls host routines which can block for a while takes far too long to stop. A stop request or poll is noticed only every so many interpreter steps. Hosts with slow routines need a way to have stop checks happen before each host call, so stopping stays responsive.

Right now `PsRuntime` asks `poll` only from `slowTick`, after the step-limit check, and `slowTick` runs only periodically. `psCallNative` fills in the call struct and invokes `fn(call)` with no stop check at all. If each host routine can block, the time to stop grows with the number of host calls made between ticks. I want the poll-and-stop part of `slowTick` pulled out into its own `pollNow(f)`. `slowTick` calls it after the step-limit check. `psCallNative` calls it through `hostCallTick` just before the `try` around `fn(call)`, so a stop throws before the host routine starts.

I'm making this opt-in with a `pollOnHostCalls` flag that defaults to false, exposed through `PsExecutor::setPollOnHostCalls`. Hosts with cheap, frequent native calls shouldn't pay for a poll on every call. `pollNow` doesn't touch the step limit, so step counting stays on the periodic path.

Tests should check two things. With the flag on, the poll is asked before each host call, and returning true stops the script without running the host function. With the flag off, host calls don't poll.